A $filter on an Observation's result, such as "result gt 8", alone or combined with a time comparison, skips the server's derived copy of Observations today. Only filters on phenomenonTime go to the copy. Anything touching result falls back to deriving the series per request, and on a large Datastream that hits the service's bounds and is refused (413). We want comparisons of result with numbers, joined by and, or and not, answered from the copy. The answers must match the per-request evaluation exactly, including how records with no number behave.

Today a DerivedAsk carries an optional stream, a list of TimeComparison, an order, and skip/top. The caller fills ask.time only when timeFilterOf recognises the whole $filter as time comparisons; otherwise it returns nullopt and the request is derived as before. Any filter mentioning result therefore goes the slow way. The SQL is built from fixed fragments with every value bound. I want to keep that property rather than turn the general FilterNode tree into SQL. The filter module's own header says it is never turned into SQL, so I will note there that this is the one bounded exception.

The plan is to add a small condition type next to DerivedAsk: its SQL text plus a vector of doubles, with a "?" per value in order. A function takes a FilterNode and gives a condition only when the tree is made solely of phenomenonTime compared with times and result compared with numbers. It accepts every operator from eq to le, either operand order, and and, or, not. Anything else yields nullopt, and the request falls back to per-request derivation. The caller tries timeFilterOf first and this second.

The hard part is null semantics. The copy's result column must be null exactly where the Observation's result is not a finite number: no cell at all, or text like "NaN", "---", blank or "inf". A null must compare as neither equal, less nor greater. So not and ne have to match evaluate() under its null rules, and plain SQL three-valued logic may differ at not. That needs a careful look.

Tests should check that the numbers and times are bound after the Datastream's key and never spliced, with the parameter count pinned. A seeded randomized test should compare the copy against per-request evaluation across pages, counts, both time orders, one Datastream and all. The existing 413 fallback test needs a filter the copy cannot take, such as a string comparison on result.